The CLI `write` output, its dry run, and the partial-write error message name settings by two-letter protocol keys. They print lines like "AP Alarm pattern: 1 -> 0" and "acknowledged Spec No (BS)". Choice settings also show raw codes. Users know these settings by the captions and choice names the windows use, so the CLI should print "Alarm pattern: Latch -> Reset" and name acknowledged settings by caption alone.

Today a change's name is the protocol key glued to the caption, such as "AP Alarm pattern". Its before and after values are the raw codes. The stopped-write message uses the same form with the key in parentheses, "Spec No (BS)". So the CLI dry run prints "AP Alarm pattern: 1 -> 0", and the slow-sim test looks for "acknowledged Spec No (BS)". Callers that wanted the key, like the file-order test, cut it from the front of the name with substr(0, 2). That is fragile, so I'd rather the change carry its key in a separate field and let the name be just the caption. The values of choice settings should go through the same name lists the windows show.

In the CLI tests, the dry run should print the indented line "  Alarm pattern: Latch -> Reset" followed by a newline. It should print no "AP " anywhere. It should also not mention "Warning": that setting isn't sent, and dropping the "A1 " prefix would otherwise leave nothing to test that against. The partial-write failure should read "acknowledged Spec No, " with the caption in a comma list and no key. The rest of the dry-run checks stay the same: no write frame in the serial log and no setting CSV is created.